Every program-level test file builds its own "fresh program" by hand. Each one resets the event state, the random generator and the parameter set, makes a temporary working directory and switches into it, and each does these steps in a slightly different order. The helpers that predict the random figure sides also reset the generator in the middle of a test to read ahead. This hides whether the program really starts from a clean state. It also lets the copies drift apart. The vision-level tests should get their fresh start and their expected first random values from one shared source, like the other suites.

Today the vision-level test's Scene constructor calls resetEventState, resetRan11 and assigns a default ParameterSet. It also holds a TempDir and a small CurrentDir guard that switches into that directory and back. The training tests and the program harness each carry their own version of the same setup: TrainingRun saves and restores fs::current_path by hand, and the harness has its own WorkDir. Three copies of "start the program from nothing" are three chances for one suite to miss a reset another one has. The plot state, for example, is reset only in the harness.

The subtler problem is positionsAfterReset. It resets the generator, draws 2n values, and resets it again before returning. That works only because every caller happens to want the sequence from the very start. But it makes the helper write to global state, so a test that calls it mid-run silently rewinds the program's generator. The same pattern sits in nextSides in the training tests. I want the expected sequence to be a pure read: the first values a fresh run would produce, taken from the shared support code with testing::firstRan11. That way the test compares against the program without touching it. So I rename the helper to firstPositions, and it indexes values[2*i] for the side and values[2*i+1] for the tilt. The thresholds stay as they are: right above 0.5, −45 below 0.333, +45 from 0.667.

I'll replace the reset calls, TempDir and CurrentDir with a single testing::FreshProgram member. journalPath then goes through fresh.file. Member order matters. fresh is declared before window, so the working directory and resets are in place before the window exists, and they are undone only after the window is gone. The Scene constructor body runs after all members, so setGraphicsWindow and INITIALSETTINGS still see the fresh state. CurrentDir is no longer used and goes away.

One edge case is straightFigure. It reads firstPositions(64), finds the first untilted figure, then advances the real generator with 2*k calls to RAN11. Before, it relied on positionsAfterReset leaving the generator reset. Now it relies on the Scene having just been built and nothing having drawn from the generator yet. That holds for its callers as far as I can tell, but it needs a look. If firstRan11 does not actually leave the generator alone, this advance would be off, so I should confirm how the shared helper computes its values. The same goes for SignsStayForTheToneDurationWithoutSound, which uses firstPositions(1) after runLevel has already consumed values. That is fine only if the helper does not rewind anything.

The other suites move together with this. TrainingRun holds a FreshProgram instead of its own directory handling, and nextSides reads firstRan11. Because the fresh state now comes from constructing the run, SidesFollowTheRandomSource checks the sides after the run is built. ProgramRun takes a FreshProgram and asks it for the shipped figures instead of copying trelvan.sym itself.

The existing tests are the check. The vision-level runs should still see the journal in the fresh directory and the figures at the predicted positions. The training sides should stay false, false, true for the first three pictures. Any suite that still passes after dropping its own resets shows that the shared fresh start covers what each used to do by hand.